The Notes window has several rough edges. Right-clicking a list entry does not select it: the menu opens only if something is already selected, and it acts on that entry instead. The editor's popup offers only fonts, with no Cut, Copy, Paste or "Paste markup", and Ctrl+S does nothing. A new note leaves its template text for the user to delete by hand. Rename starts from an empty box. Pack and Unpack finish silently. The seed note still says v0.4. The window should behave the way users expect and report what it did.

Today the event filter on the list swallows every right-button event. On press it opens the list menu only when listIndex() is 0 or more, and it never moves the selection. So after the window is reopened, when the shown note is unselected, the right button does nothing. On another row it opens a menu about a different note than the one under the pointer. I want the right press to act like a left click first and then show the menu. I'll put that in its own listRightPress taking the press position. It maps the position to a row with indexAt, and empty space gives a negative row, so nothing happens there.

That routine has three cases. If the row is already the current note, I select it under the m_selecting guard, so no pending-changes question is asked and the editor keeps its edits. If it is a different row, setCurrentRow runs the normal click handling, including the "Save?" prompt. The menu opens only if afterwards both listIndex() and m_store.currentNote() equal the row. If a save failed and the old note was kept, no menu appears for a note that isn't loaded. The test should cover empty space, a first right-click on entry 0, and right-clicks on another note answered Yes and No.

The editor popup, m_mnuFont, is built in setupFontActions. I'll move its creation into a new setupEditActions, called before the font setup. That way Cut, Copy, Paste and Paste markup come first, followed by a separator. QTextEdit already answers Ctrl+X/C/V itself. So the actions carry shortcuts only for display, with Qt::WidgetShortcut context, and never fire twice. Ctrl+Shift+V is not native to the editor, so a QShortcut on m_rtbMain triggers the Paste markup action. The markup reading lives in the composer window, which needs the markup reader and the title colour from its prefs. So I won't duplicate it here. NotesWindow gets a setPasteMarkup callback, and the item stays disabled until one is set. The composer side splits mnuPasteMarkupClick into a pasteMarkupInto(editor) helper and hands it over when it creates the notes window. Ctrl+S becomes a window shortcut that calls save() only when m_cmdSave is enabled, so it follows the Save button.

In add(), once the new note is selected, I select the template's last block, from the end back to the start of the block, and focus the editor, so typing replaces it. I guard this with currentNote() == k in case the selection did not take. renameNote passes the old name as the input default. Returning the same name unchanged is treated as a cancel, so acceptName never refuses a name only because it is already taken by this same note.

pack() takes the count before packing. On Outcome::Packed it reports "N notes packed to folder", with "1 note" for a single note and m_packAndGo.lastFolder() as the folder. I still need to check that lastFolder() exists and returns the folder just used. unpack() reloads the window, then shows, raises and activates it, and reports the count it unpacked. That assumes the lastNote value already in scope there is the unpacked count, which I'll confirm.

The seed text should take QUORVANE_VERSION, the same source About uses, so it stops drifting from the real version. The tests build their expected string the same way. AccessibleRoles::install() goes in the constructor, as in the composer window, and is probably safe to call more than once, which I should confirm.